Pointing `download` at a FIFO as the target file makes the command hang. If nobody reads the FIFO, opening it for writing blocks. If something does hold it open for reading, writes wait on that reader. Both waits happen inside the transfer, where the stall limit does not apply, so the command can sit indefinitely. A FIFO target should instead be refused promptly with an OS-style error, and nothing should be written into it.

Today `BufferedFile::create` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and returns errno or 0. For a FIFO with no reader, that open blocks until a reader appears. With a reader present, the open succeeds and later writes can block once the pipe fills. That happens during the transfer, which no stall limit covers. I will open with O_NONBLOCK, and also O_NOCTTY so a terminal path cannot become the controlling tty. Then I will fstat the descriptor and refuse a FIFO with ENXIO. ENXIO is what a non-blocking writer-open of an unread FIFO already returns, so the message matches in both cases. For anything that is not a FIFO, I clear O_NONBLOCK again with fcntl so ordinary writes behave as before. On any failure I close the descriptor and reset `fd_` to -1.

The test should cover both FIFO cases, with and without a non-blocking reader holding it open. It should check that the answer is not ok and that the text equals `errors::os_error(ENXIO)`, spelled "No such device or address (os error 6)". It should check that the server was hit exactly once, since the refusal comes only after the server answers. When there is a reader, it should confirm the reader gets no bytes, and at the end that no messages were logged. A 15s call timeout keeps a regression from hanging the suite.